The hex decoder that reads relay lines returns a bare -1 for a non-digit, and callers test it with "< 0". Nothing says that only upper-case hex digits are accepted or what the failure value means. Make the rejection value and the digit rule explicit so readers don't misread lower-case handling.

Today hex_value accepts '0'–'9' and 'A'–'F' and returns -1 for anything else. take_line_character treats any negative result as a bad character and sets LINE_BAD_CHARACTER. The behaviour is fine, but the magic -1 and the "< 0" test hide intent. A reader can't tell whether lower-case 'a'–'f' was forgotten or deliberately refused. I'll name the sentinel with a local enum, NOT_A_DIGIT, and compare against it for equality. I'll also add a comment that only upper-case digits are taken, because that is what the relay takes.

I'm choosing a named constant over widening the function to accept lower case, because the accepted set is meant to stay as it is. The receive side's hex_value gets the same treatment with its own name, NOT_A_REPLY_DIGIT, so both decoders read alike. Behaviour should not change. A test should confirm that 'a' and 'G' still produce LINE_BAD_CHARACTER, while '0', '9', 'A' and 'F' pass.